Rendering a translucent GuiObject heap-allocates its alpha scope every frame, which is wasteful on a per-frame path. The file's includes also don't match what it uses. Rendering should do no per-frame allocation for alpha, with the same visual result, and the includes should list what the file needs.

Right now GuiObject::Render returns early when m_alpha is at or below zero. When the object is not opaque (m_alpha below 1.0f), it holds a GdiplusGfxLayer::AlphaScope in a std::unique_ptr made with std::make_unique. The only reason for the pointer is to construct the scope conditionally and keep it alive until Render returns. A std::optional does the same without a heap allocation: it stays empty for opaque objects, and emplace(g, m_alpha) constructs it in place otherwise. The scope is still destroyed at the same point, after Draw and the nested block, so the order of restoring alpha does not change. emplace also needs no copy or move of AlphaScope.

That needs <optional>. I also want to fix the includes to match use. <cmath> looks unused here, and the file probably relies on boost::make_shared arriving through another header. A test should check that a half-transparent object still draws with alpha applied, that an opaque object draws normally, and that alpha at or below zero still skips drawing.